Several sources in this repository are not laid out the way the project's formatting rules would lay them out. One example is the header vector in SendBufferHandle, which packs values into hand-aligned columns. They should be brought into line with the formatter's output so that routine formatting runs stay clean and reviews show only real changes.

SendBufferHandle builds aiData from a brace list with eight entries: kMagic, then the description's width, height, stride, format and usage, then the handle's numFds and numInts. Today that list is squeezed onto two lines and padded with spaces into columns. It behaves correctly, but the formatter would not produce that shape. Running the formatter therefore rewrites the list, and unrelated edits pick up noise. The other sources have the same kind of drift in wrapped call arguments, initializer lists in range-for loops and aligned trailing comments. I am fixing all of them together so the tree matches in one step.

I am taking the formatter's own layout, one element per line, rather than re-aligning by hand. Hand alignment is exactly what drifts again. Nothing in the logic changes. The bounds check against kMaxFds and kMaxInts minus kHeaderInts stays, and so does the order of the header values, which the receiver probably depends on. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.